Clients of the audio handler have no way to get a waveform overview of a cart's audio. An editor or cart screen needs one to draw the waveform, and a caller that can only send a cart and a buffer address can get nothing back today. Wanted: the handler answers a waveform overview request for a live cart by filling the caller's buffer and reporting status. The work must not stall the handler's timer-driven feed, and a bad buffer address must fail the request instead of crashing the handler.

Today the media thread serves restore, delete-archive and copy-between-groups requests that the Handler forwards to it. It has no overview request and no way to decode audio, because Start takes no arguments and the thread holds the config but no codec registry. An overview means decoding the whole file, so it belongs on the media thread, not in Serve, where it would hold up the 200 ms Feed timer. The Handler probably already owns a CodecRegistry (its member codecs), so I pass that into Start and keep it as codecs_ rather than building a second registry on the thread. That sharing needs a check that the registry can be read from another thread. The new Overview method takes the cart, the caller's buffer address and a status pointer.

The buffer address comes from another task. TextAt already reads foreign strings, but an overview has to write raw memory. So I add ForeignRead and ForeignWrite, which copy through the kernel and return false when the copy is not complete, and the request then fails with a status. On the Handler side, AH_WAVEFORM_OVERVIEW joins the cart-request check so a cart that is not live is refused before forwarding. Tests should pin down four things: a dead cart gets status 1, an unmapped buffer fails without crashing, a valid request fills the buffer, and Feed keeps running while a long overview decodes.